The formula parser keeps its own private whitespace-trimming helper, although the project already has a shared trim in its text utilities. Two copies can drift apart, so formula input might end up trimmed differently from other text the tools read. The parser should use the shared helper, and the parsed formulas should come out the same as they do today.

Right now parse_formula splits its input on commas and trims each part. It uses a file-local trim in the anonymous namespace, which strips space, tab, CR and LF from both ends and returns an empty string when nothing else is left. After a leading multiplier such as "2" it trims again before looking for a parenthesised group. I want to delete this local copy, include text.hpp, and call report::trim in both places. The shared function probably returns a view rather than a std::string, so I build a std::string from the result explicitly. The argument is a substr temporary, but the copy happens inside the same full expression, so nothing is left pointing at freed memory. Still, I have to check what report::trim really returns.

There is one more thing to check first: whether report::trim strips the same characters as the local version. If it skips CR or LF, lines copied from CRLF files would keep a stray '\r'. Tests should cover a few cases. Parts padded with tabs or newlines should parse. Empty parts such as "C6H6, ,H2O" should be skipped. An all-whitespace input should still produce no formula. A multiplier followed by spaces, such as "2 (H2O)", should keep the same counts it gets now.